When two creatures load the same model, each one's vertex-animation clip set binds to the first actor of that name in the world. That is often another creature's actor. The owning creature may free it first, leaving the clip set animating a freed actor. Each creature's clips should animate the model that creature loaded itself.

Today BindActor takes the actor name from the first frame model's name by dropping the frame suffix. It looks that name up in AnimPreLoader, and if nothing is found it searches the whole world from forum->root. With two creatures sharing a model, both sets resolve to the same actor. When the creature that owns that actor goes away, the other set is left holding a dangling pointer. Narrowing the global lookup would not help, because the name really is ambiguous. The caller has to say which trees belong to it. So I let BindActor take an optional array of the caller's own actors and a count. When the array is given, I search only those trees, in order. I never fall back to the preloader or the world. If the name is missing there, BindActor reports "Can't find model" and leaves the actor null. Callers that pass nothing keep the old lookup.

VtaSet's constructor has to forward the array. The creature loader should pass loader.GetActors(). If that is null it passes a static one-element array with a count of zero. That keeps it out of the global fallback, which would otherwise find another creature's actor. Tests should build two scenes with a "guard" actor each. Each set must bind the actor in its own tree, and it should be moved under anims while the world's guard stays under root. A set given only a bare tree should get no actor and the warning. A guard-path test should also show the set binding the guard's own model actor.